The bench's mark measurement is muddied by the program's own processing. A pulse is timed between the moments its start and end times are written, so any delay in handling an edge leaks into the pulse error. Nothing says how long an edge waited to be processed, and nothing counts decoded minutes. Results also land in one fixed set of lists, so figures cannot be kept apart for a quiet machine, a busy window thread and busy processors. The probe should time pulses from the edges' arrival, report each edge's wait, count decodes, and record per condition.

Right now `ProgramProbe::propertyChanged` takes `monotonicNs()` first and uses that one moment for everything. A write to `txtZeit1` stores it as the pulse start. A write to `txtZeit2` pushes `{PulsLaenge, now - m_pulseStartNs}` when `recordPulses` is set, the length is above 0 and a start exists. A shown clock second (the `lblA(20)` caption other than "00") bumps the counter and, under `recordClock`, stores lateness and the second. So a pulse's stamped length is the gap between two UI writes, not between two edges. If the window thread is slow to handle the start edge but quick with the end edge, the difference shows up as mark error. That attributes processing delay to the measurement. It also leaves us blind to the delay itself, which is exactly what I want to see under load.

The program already keeps the arrival stamp: `g.StartZeit` plus `g.PulsBeginn` or `g.PulsEnde`, in seconds on the monotonic clock, to the microsecond. So I'll rebuild each edge's arrival in integer microseconds. I round `StartZeit` and the offset separately with `llround` and then add. Summing two doubles first could throw away microseconds, because the start time is large next to the offset. `now` becomes microseconds by dividing the nanosecond stamp. The wait is the processing moment minus the arrival, in ms. The pulse's stamped length is `endUs - m_pulseStartUs`, which is independent of handling delay. I keep the start edge's wait so the pulse can carry the longer of its two waits. That lets the figures drop or flag pulses whose edges were held up. I could keep stamping at the write and merely subtract the waits, but the arrival stamps are the ground truth, so I measure from them.

Guards need care. The reset empties both time fields. Before, the guard on the end side was `PulsLaenge > 0`, and nothing guarded the start side. Now I ignore any write that leaves the text empty, on both fields, because an edge always writes a time. An end with no preceding start (`m_pulseStartUs` at -1) still contributes its wait but no pulse, and the start is cleared after every end. The "00" caption, which was skipped before, now counts as a decode, so the bench can tell whether the program kept decoding under load.

For the separate conditions, the two booleans and the private vectors give way to a `Recording` struct in the header. The probe gets two nullable pointers, `marksTo` for pulses and edge waits and `secondsTo` for clock seconds. Null means nothing is stored, while `m_clockSecondsShown` and `m_decodes` keep counting regardless. The header comment and the `Pulse` fields change to match, with `stampedUs` and `longestWaitMs`. The main program and whatever builds the figures must switch to pointing the probe at one recording per phase. They also need the new loads and the baseline that now runs until its stdin closes. Those still need a look once this compiles.

A test should pin a few things down. A pulse's `stampedUs` should equal the difference of the two arrival stamps, however late the writes come. Each edge's wait should be the processing moment minus its arrival, and `longestWaitMs` should be the larger of the pulse's two waits. Empty-text writes from a reset should record nothing. An end without a start should add a wait but no pulse. Null targets should store nothing while the counters still advance, and "00" captions should count decodes rather than clock seconds.